The fault-injecting file system used in tests is out of step with the real one and too blunt to exercise the new error reporting. Maps are now opened through a single locked open with a wait, open files report their status, and paths can be identified. The fake still offers the old exclusive open and separate hold calls. Every injected failure also carries one fixed error number per step. Tests need to choose the error number, through an optional argument to `FailAt`, so that each user-facing message for an open or save failure can be checked.

Today every injected failure hard-codes its errno. Size, read, flush, close and both opens give EIO. Write and temporary creation give ENOSPC. Replace and publish give EXDEV, and the hold gives EWOULDBLOCK. The load and save code now turns specific codes into specific lines. `OpenReason` sends ENOENT to "There is no such file." and sends EBUSY to the usual "opened in another program" advice. `WriteReason` covers ENOSPC, EROFS, EIO and EBUSY. With fixed codes, a test can only ever reach one branch per step. The fake also still overrides `OpenExclusive` and `HoldForReplace`, which the interface has replaced with `OpenLocked(path, lock, wait)`, plus `Status` on files and `Identify` on the file system.

I will let `FailAt` take a third argument, `code`, defaulting to 0, and store it in `m_nCode`. A small `FailureCode(usual)` returns the planned code when it is non-zero and otherwise the step's usual one. Every injection site then passes its old constant through it. Existing tests keep their behaviour, and new ones can pick EACCES, EROFS, ENOENT and so on. Because `FailAt` always assigns `m_nCode`, re-arming without a code resets it to 0. A plan from an earlier call then cannot leak into the next one.

For opening, I fold the old exclusive-open and hold steps into one `FileStep::Open` that guards `OpenLocked`. A load and the hold taken during a save both go through that call now. The occurrence count already separates them, so keeping two steps would only mirror an API that no longer exists. The usual code for this step becomes EBUSY rather than EIO. It models another program's hold that outlasts the wait, the most likely open failure, and it maps to the default advice. `FileStepName` drops "hold" and keeps "open" for the merged step.

`Status` on the wrapped file is an fstat just like `Size`, so I inject it under the existing `Size` step rather than adding another enum value. The header comment will say that this step covers both. `Identify` passes straight through to the inner file system with no injection. That is probably enough for now, though a dedicated step may be wanted later if the changed-on-disk check needs a failure of its own. The write fault still writes half the data before throwing, and the close fault still aborts the inner file first. Only the codes change there.

Elsewhere, the memory file system has to implement the same new interface. Tests that name `FileStep::OpenExclusive` or `FileStep::Hold` will need moving to `FileStep::Open`, which still needs a look across the test sources.

Tests should pin down several things. Failing `Open` with the default code gives the "Make sure it isn't opened in another program" message. Failing it with ENOENT gives "There is no such file.", and with EACCES gives the permission wording. A write failed with EROFS or EIO gets its own second line. A `FailAt` without a code after one with a code falls back to the usual number. Failing `Size` also makes `Status` throw.